Clips that act as buttons ignore trackAsMenu when a press is dragged. Set up two menu clips side by side, press on the first, drag onto the second and release there. The second clip should get onDragOver and then onRelease, the way menus built from clips work in the Flash Player. Today the press probably stays tied to the first clip and ends in onReleaseOutside. A menu whose items are clips cannot be used by pressing on one item and sliding to another. Dragging onto a clip without trackAsMenu should still count as dragging out of the first clip.

Button-style clips already get onPress, onRelease, onReleaseOutside, onDragOut and onDragOver, and a disabled clip does not react. As far as I can tell, the clip that takes the press keeps the capture until the button is released. Dragging off it fires onDragOut, and releasing anywhere else fires onReleaseOutside on it. Nothing looks at trackAsMenu on the clip under the pointer, so a menu built from clips cannot hand a press from one item to the next. The Haxe button tests now build a timeline button tracked as a menu, and the script-made buttons test expects "b" after a press moves onto another menu clip. That suggests the same rule has to hold for script-made and placed buttons, and probably goes through the same pointer tracking.

The fix belongs where the captured press is updated on each mouse move. When the pointer leaves the pressed clip and lands on another clip that is enabled, has handlers and has trackAsMenu true, the press should move to that clip. The old clip gets onDragOut, the new clip gets onDragOver, and the mouse up becomes onRelease on the new clip. If the clip under the pointer has no trackAsMenu, the current behaviour stays. I'd rather extend that existing transition logic than special-case menus at mouse up, because a drag back onto the first clip and hover states need to follow the moved press. Whether trackAsMenu on the source clip matters as well still needs a look against Flash. Setting it on both sidesteps that question for this test.

The test places three 50-px sprites, a, b and c, with b at 100 px and c at 200 px. It sets trackAsMenu on a and b and traces every handler with the clip's name. Pressing on a and releasing on b must trace onPress a, onDragOut a, onDragOver b, onRelease b. Releasing on c must trace onPress a, onDragOut a, onReleaseOutside a, and nothing on c.